The case-file format used by the test table can't express two things cases now need. First, a long run of repeated text, such as a line thousands of characters wide, has to be written out by hand. Second, there is no way to have an empty directory exist in the work folder before the host runs. I want a compact escape that repeats a piece of text N times, and a block kind that names a folder to create empty before any input file is written.

Today `unescape_line` handles only single-character escapes (\r, \n, \t, \0, \\, \xHH and a final \c). Anything else throws "unknown escape". So a case that needs a very long line must spell out every byte. `parse_case` accepts the header kinds input, expect, keep and absent, and any other kind throws "unknown block kind". Only files can be set up. I'll add a \{N*TEXT} escape, handled by a helper that appends N copies of TEXT and returns the position of the closing brace so the main loop resumes after it. I'll keep it deliberately simple. TEXT holds no '}' and no escapes, so there's no recursion. The count must be all decimal digits and must not be empty. A missing '*' or '}', or a '*' after the '}', throws. A count of 0 is legal and yields nothing. I'm not checking the count for overflow, and for a test fixture format that's probably fine.

For folders I'll add a `folders` vector to `CaseFile`. Its comment will say the folders are created empty before the run and before any file. The header comment of `unescape_line` needs to document the new escape. The runner has to call `create_directories` for each folder before it writes inputs and kept files. Tests should pin down that \{3*ab} expands to ababab and that text around it is kept. They should also check that a zero count, a missing star, an empty count, a non-digit count and a missing brace each behave as intended, and that a folder header records its name.